The command-line rescue and the other salvage code each define their own one-gigabyte limit for how much of a damaged movie file is held in memory. The player is now to open damaged movies through rescue as well, so all three should share one limit and cannot drift apart.

Today `Rescue` in this file calls `SalvageMovieFile` with a local `kRescuedMovieBytes` of one gigabyte. Another file keeps its own `kSalvagedMovieBytes` of the same size in an anonymous namespace. The player window is about to gain a salvage path for opening damaged movies, and it needs the same cap. A third private copy would be the obvious shortcut. Instead I move the constant to the header that declares `SalvageMovieFile`, as an inline constexpr sitting next to the function whose `cap` it feeds, and delete both local copies.

The value stays `int64_t{1} << 30`, so the command-line behaviour does not change. The comment on the constant should say it covers what salvage holds plus what rescue keeps beside it, because that is the budget it stands for. This file presumably already includes that header for `SalvageMovieFile`, but I'll check that the name resolves without a new include. A test should confirm that rescue still works on a file under the cap and behaves the same as before at the cap.